When a queue run that uploaded files finishes while a pane command is still using the session's connection, the remote pane's relist can find the connection taken and be lost. The remote listing should refresh reliably once the connection is free, so users see their uploaded files.

Today the queue's relist callback calls transferPanes_->RefreshRemote() directly whenever a run uploaded something. The queue has its own connections, but the remote pane's relist goes through the session's connection in service_. If a pane command is running at that moment, such as a browse, a folder walk, or one paused on a modal question between its jobs, the refresh meets a busy connection. The result is that the listing goes stale. Local relisting does not use that connection, so FillLocalList can stay immediate.

Instead of retrying on a timer, I'll remember the request in a member flag, remoteRelistPending_. A helper, RelistRemoteWhenFree, refreshes only when the flag is set, service_.Running() is false and no modal widget is active. Otherwise it leaves the flag alone. The idle hook calls the same helper, so the deferred relist happens at the first idle moment after the command ends. The flag is OR-ed in, so a later run without uploads cannot clear a pending request. If the session has disconnected by then, the flag is dropped without a refresh. A test should pin down that an upload finishing during a running command leads to exactly one remote refresh after it ends, and none when the session has disconnected.